Every window reaches dialogs, message boxes and the printer through a global platform accessor. The printer lives on the platform interface, and a single process-wide instance is installed at start. Tests therefore have to swap global state before they can script dialogs or use a fake printer, and nothing in a window's constructor shows what it depends on. The windows should be handed the platform and the printer they use, so that their dependencies are explicit and tests can build windows against their own doubles without global installation.

Today Windows has a default constructor. It builds MainWindow from the label and itself, SplashWindow with no arguments, and the later dialogs from the label or the text editor at most. Inside the windows, the global platform() is used for messages and printing, through calls such as platform().printer().printing() in PrintWaitWindow::hideWhenIdle and the jobProblem connection in MainWindow. Handlers run through a free runHandler function. The printer being a member of Platform ties two unrelated concerns together and forces everything through the one global.

I'll have Windows take a Platform& and a Printer& and keep them as references. It passes the platform to every window it builds and passes the printer only to the two that use it: MainWindow and PrintWaitWindow. References fit here because whoever constructs Windows owns both objects, and they outlive the windows. I could leave the printer on Platform and just pass the platform, since the code already reaches the printer that way. But Platform is meant to be the scriptable modal-interaction seam, and separating the printer lets a test supply a fake printer independently. AppWindow gains a platform parameter so that its platform() call reads the injected one. runHandler becomes Platform::run, so handlers use the same injected instance.

Every window constructor changes signature, and so does the place that constructs Windows, which probably lives in the program's startup code and the test fixtures. Those still need a look, as do the call sites in the other windows that call the free platform(). Lambdas that used the global must now capture this, as the tellWith callback in MainWindow does. SplashWindow is still made lazily, so it must get m_platform at that point too. A test should build Windows with a double platform and a fake printer, and check that a jobProblem from that printer reaches the double's showMessage. It should also check that the wait window hides only when that printer is not printing.